Two conversion tests need a server that refuses any update to the weight row whose rec_num is 2. One covers a refused update being taken back, the other covers the files of an indexed template. Each test builds this refusal itself, with the same two-branch trigger: one form for SQLite and one for the other server. Keeping two copies invites drift, and a third test would make a third. The refusal should be set up once, in one place, so that every test which needs "row 2 cannot be marked" gets exactly the same behaviour on both database kinds.

Today ARefusedUpdateTakesTheRecordBackAndTheNextRecordReusesItsNumber and FilesOfAnIndexedTemplateKeepEveryTagInStep each carry the same block. It branches on GetParam() == TScratchDatabase::Sqlite. On SQLite it creates a "before update" trigger with a "when new.rec_num = 2" clause that calls raise(abort, 'refused by trigger'). Otherwise it creates a "for each row" trigger that signals sqlstate '45000' with the same message text. The SQL is identical in both tests. Only the surrounding setup differs: the first test also writes a note to row 2 before the trigger exists.

I'll lift the block into a free helper next to Marks, taking a const TScratchDatabase&. Marks already reads through a const TScratchDatabase& and uses Column, so a const reference should be enough here as well, though I still need to check that Exec is callable on a const object. Inside the helper there is no GetParam(), because that belongs to the fixture. So the branch has to ask the database itself, through db.Kind(), compared against TScratchDatabase::Sqlite. I'm assuming Kind() reports the same value the test parameter selects. That seems right, since the fixture builds Db from the parameter, but I should confirm it before relying on it. I'll name the helper after what the server does, refusing marks of row 2, and put a one-line comment above it so readers don't have to parse the SQL. A fixture method would also work, but a free function beside Marks matches how the file already shares helpers.

Ordering stays the same at both call sites. In the refused-update test the note is written first and the trigger installed after, which matters because the note update itself touches row 2 and would otherwise be refused. In the indexed-template test the trigger goes in right after InsertSampleRows, as before. No test assertions change. Both tests should still pass unchanged on both parameter values, and that shows the helper reproduces the old per-test setup exactly.